The tool that opens and tests a finished self-extracting file keeps its own private copy of the configuration record's layout. It has its own signature bytes, its own spanning and exe-parts flag bits, a hand-counted offset for the end of the self-CRC field, and a literal five for the settings-tail strings. The builder and the test helpers keep separate copies as well. If the extractor's record ever changes, these copies can drift apart without any warning. I want every reader and writer of the record to take its layout from the extractor program's own definitions, so that builder, verifier and tests cannot disagree.

Today `OpenFinished` finds the record by searching for a literal eight-byte "KVX\x01sfx\x02" string. It bounds the record with `ConfigRecordBytes` and tests the flags2 byte against local constants 0x10 (spanning) and 0x80 (disk parts kept as programs). `SelfCrcEnd` is a bare 12, described as the signature plus the SelfCrc field. `TestFinished` checks that the settings tail lies between `TailStart` and `ZipStart` and is no longer than `TailLimit`. It then requires at least 5 NULs. None of these numbers is tied to the `SfxConfig` struct that the extractor itself compiles. The only link was a `static_assert` in the builder that compared `sizeof(SfxConfig)` with `ConfigRecordBytes`.

The fix is to move the shared facts into the extractor's state header (now under base/) and use them here. The signature and its length should sit next to the struct, with a `static_assert` that the length matches the struct's `Signature` member. The record size becomes `sizeof(SfxConfig)`. The end of the CRC field becomes `offsetof(SfxConfig, SelfCrc) + sizeof(SfxConfig::SelfCrc)`. The flag tests use the program's own `FLAGS2_*` names. The tail limit and string count come from the same header. I could instead keep the local constants and add `static_assert`s against the header, but that still leaves two places to edit when the layout changes. Deriving the values removes that duplication. Before I rely on them, I need to confirm that `FLAGS2_SPANNING` and `FLAGS2_SPAN_EXE` really carry the old 0x10 and 0x80 values. I also need to confirm that the offsetof expression still comes to 12, since the test helper writes SelfCrc at record+8 today. One edge case deserves care. The signature now lives in the program's own header, and the program must hold only one copy of it or the builder refuses to place the record. The header's comment should say this, so that nobody uses the constant elsewhere in the program.

The other readers and writers follow. The builder drops its own signature and its `static_assert`, and it takes the per-string limits from the header instead of its `TailString` table. The test fixture that patches records writes every field at `offsetof(SfxConfig, ...)` instead of at raw byte positions. The small stub sets `Reserved2` from the shared constant. The user-facing message "not five strings" can stay as written, since the count is still five.

The existing tests should keep passing unchanged in behaviour, and that is the main check. Three things in particular must still hold: a record written through the offsetof-based helper reads back with the same fields, a disk set is still recognised through the spanning bit, and a tail with fewer than five strings is still reported as a problem.